The selling code mixes Vietnamese and English identifiers. The shift check, the open-table marker, the currency setting, the reduction gate, the manager check, the price and discount permissions, and the line-edit helper all have Vietnamese names, while the code around them is English. Anyone who does not read Vietnamese has to guess what these calls do, and the mix makes review and search harder. I want every such name in the order-line handling, and in the code it depends on, given a clear English name. Selling behaviour, prompts and logged actions must not change at all.

Today the order-line code depends on a mix of names. `add` first asks `m_shift.chuaMoCa()` whether the sale is blocked by an unstarted shift. It then calls `m_s.book.moBanLuc(...)` to stamp the table as opened, and appends `m_s.settings.tienTe()` to the pole display total. Quantity reductions and removals go through `m_checks.duocBotDon(...)`. `editLine` reads `m_s.session().laQuanLy()` into a local, combines it with `settings.suaGia()` and `settings.giamGia()` to decide `mayEditPrice` and `mayDiscount`, and hands the answer to the free function `luuDong`. The logic is sound. The problem is only that the names don't say what they do to most readers.

I'll rename the declarations and every call site together, keeping each body as it is. I could add English aliases or thin wrappers that forward to the old names, but then both names live on and the confusion stays. Wrappers would also add a level of indirection around coroutine tasks for no gain. A straight rename is mechanical, and the compiler enforces it: any missed caller fails to build instead of quietly using a stale name. The names I'm choosing describe intent. `blocksSale` returns true when the sale must stop. `markOpened` stamps the table. `checkReduction` gates cutting items that have already gone to the kitchen. `isManager`, `mayEditPrice`, `mayDiscount` and `saveLineEdit` say what they are.

The shift class itself, `CaLamViec`, becomes `Shift`. Its header is already called "shift.h", so that include now sits in alphabetical order between "shell/session.h" and "table_actions.h". I'll sort the other touched include blocks the same way. There is one thing to watch. `LineEditorAsk` already has fields named `mayEditPrice` and `mayDiscount`, and the settings accessors will now share those names. They live in different scopes, a struct member versus a method on settings, so there is no clash. The initializer `.mayEditPrice = m_s.settings.mayEditPrice() || isManager` reads naturally. The longer `saveLineEdit` name pushes its call past the line width, so it needs rewrapping.

The rename reaches beyond this file. `OrderEdits` uses `choPhep`, `trongHanSua`, `soThuc` and the same discount setting, plus the note, return and paid-order settings. `WebOrders` uses `SoDoBan::kMaxTables`, `loiDeHieu` and `moBanLuc`. The shift implementation has `tienGo`, `chenhLech`, `moCa`, `batMoCa` and `lamTronTien`. All of these move to English in the same change, with their headers. Anything else that still references an old name, such as tests, other selling modules or UI bindings, probably shows up as a build error. I'll still grep for the old spellings afterwards in case something reaches them through strings or reflection.

The edge cases are about keeping behaviour identical. `blocksSale` must still return false when the setting doesn't require a shift or the shift has already started. Otherwise it must run the start prompt and return true, so `add` still stops even after the user starts the shift. The reduction gate in `editLine` must still fire only when the new quantity is positive and below the old one. Logged action strings like "discount_override" and "start_shift" stay exactly as they are, because they are data, not identifiers.

For tests, compiling is most of the check, but a few behaviours are worth pinning down. Adding a product with shift start required and no shift started should prompt for the opening float and leave the cart unchanged. Lowering a kitchen-sent line's quantity should still hit the reduction check. A non-manager without price-edit permission should get an editor request with `mayEditPrice` false. The pole display should still show the total followed by the currency string.